Several child windows, including the participants, categories and clubs forms, each build their own checkable "view" menu items with the same boilerplate. That copy-paste makes the behavior easy to drift apart between windows. The wanted outcome is one shared way to create these options, with the same menu behavior in every window.

Today the participants form's constructor has a local lambda, option, that creates a QAction owned by miView. It sets the object name and makes the action checkable. It inserts the action ahead of before and connects triggered to ShowFieldClick with the action. The categories and club forms repeat the same six lines and differ only in the slot they call, ShowGridColumnClick. Moving the creation into TChildForm as AddViewOption, taking a callback that receives the action, leaves each form only its handler. I keep the local option lambda so the many miShow... assignments stay untouched. The callback is copied into the connection, so the std::function lives as long as the connection does.

Behavior should not change. Object names, the checkable state and placement before the first existing view action must stay as they are, and triggering an item must still pass that same action to ShowFieldClick. A test should check the order of items in miView, that they are checkable, and that clicking one passes that same action to the handler.